When the message factory refuses a request, the error it raises says almost nothing. If PAYINITTTL pushes the expiration time outside what can be represented, the only text is "PAYINITTTL out of range". It does not say which value was used or where to fix it. An empty message type gives an empty message. A merchant integrating the kit then has only a result code and a line number to go on. Both errors should say what was wrong, quote the offending value where there is one, and point to the configuration to correct.

TBX_ExpirationText adds the configured TTL to the current time in floating point. It rejects the result if it is not finite or falls outside kEarliestTime..kLatestTime, and it checks again when gmtime_r fails. Both checks throw TBX_E_INVALID_FORMAT with the fixed text "PAYINITTTL out of range", which never mentions the value. CreateRequest throws TBX_E_INVALID_ARGUMENT with an empty detail when the type is empty. The other modules are moving to errors that explain themselves, and this unit should match them.

For the TTL I want one helper in the anonymous namespace so both throw sites say the same thing. The text should name the quoted TTL and state the bound in the user's terms: a time of the years 0 to 9999. It should also point at PAYINITTTL in default.xml, where the value comes from. For the quoting I use the shared TBX_Quote from tbxutil.h. The message-object code now delegates its own Quote to it, and a local copy would drift. TBX_Quote probably shortens long text, which matters because a TTL string from configuration could be anything, including junk that parses to infinity. The error codes and line constants stay as they are, so callers that switch on the result see no change.

One point to get right: I quote the raw ttl string, not the parsed seconds. A NaN or huge double would print badly, and the user recognizes their own text. The gmtime_r path can only fail in odd platform cases, but it deserves the same message. For the empty type, a short sentence saying the message type is empty is enough. There is no value to quote.

Tests should check that a TTL far beyond year 9999 still yields TBX_E_INVALID_FORMAT with LINE_BAD_TTL. The detail should contain the quoted TTL and mention default.xml. A negative TTL large enough to go before year 0 should be refused the same way. An empty type passed to CreateRequest should still give TBX_E_INVALID_ARGUMENT, now with a non-empty detail.